The log table keeps each entry's record and document bytes (before and after) in the same rows as the short columns the list and the text filter read. Filtering the log by text therefore has to read through all those blobs, and it gets slow as the log grows. The bytes should be stored apart from the list columns, so that listing and filtering only touch the small ones. Opening a single entry or exporting should still return the bytes. Saving an entry should stay all-or-nothing, and undoing an operation should still remove its whole entry.

Today `Log::insert` writes one row into `log` that carries everything: operation, time, user, kind, year, number, summary, search text, file, record, remark, source, and the four blobs `record_before`, `record_after`, `document_before` and `document_after`. `kListColumns` leaves the blobs out for the list. `kAllColumns` adds them, and `LogReader::entry` and `LogReader::forEach` select from `log` with it. Because the blobs sit in the same table, any scan of `log` for the text filter reads pages stuffed with record bytes even though it never needs them. The fix is to move the blobs into their own table keyed by the entry id. The schema migration then creates `log_records` with `entry INTEGER PRIMARY KEY` and the four blob columns, and the column check becomes a per-table check, so a later schema has to keep both tables.

For writing, I split the insert into two statements inside one transaction. The first inserts the list columns into `log`, still with `ON CONFLICT (operation) DO NOTHING`, so an operation that is already logged still counts as success. I insert into `log_records` only when `numRowsAffected()` is positive, and I use `lastInsertId()` as the entry key. If I inserted unconditionally on a conflict, there would be no fresh id, and I would either fail on the primary key or attach bytes to the wrong entry. A small `fail` lambda records `lastError_` and `lastErrorWasDamage_` from whichever error occurred (transaction start, either exec, or commit), finishes the entry query and rolls back. This keeps the damage classification that callers relied on. `lastErrorWasDamage_` is still reset to false before the work begins.

I considered adding a foreign key with cascade delete instead of deleting explicitly in `undone`. That depends on the foreign-keys pragma being on for the connection, and I would rather not rely on it. So `undone` now deletes from `log_records` through a subquery on `log.operation` first, then from `log`, both in one transaction. If something fails, I report the query's error when it has one and otherwise the database's, then finish and roll back. When the connection is not open it still returns early as before.

For reading, I fold the join into `kAllColumns` itself: the blob columns plus `FROM log LEFT JOIN log_records ON log_records.entry = log.id`. The callers then stop appending `FROM log`. `entry` appends ` WHERE id = ?`, and `forEach` appends `whereClause` directly. It is a LEFT JOIN so that an entry without a bytes row (the insert only skips that row on a conflict, but a newer schema or a partial state could still produce one) still comes back, with null blobs. One thing still needs a look: `id` in the WHERE clause, and any unqualified column `whereClause` emits, must stay unambiguous. `log_records` has `entry` rather than `id`, so `id` resolves to `log.id`, but I should check the filter's column names against the new table's.

The list query using `kListColumns` probably keeps selecting from `log` alone, and that is where the speedup comes from. I should confirm that nothing else builds SQL on top of `kAllColumns` with its own `FROM`.

Tests should cover several things. Inserting an entry with bytes must read back the same four blobs through `entry` and `forEach`. Inserting the same operation twice must succeed without a second bytes row. `undone` must leave no orphan in `log_records`. A failing second insert must roll back the `log` row. The "later schema" case in the schema test has to create both tables, with an extra column on `log`, and still be accepted.